The GIF reader tests check the same outcome in two places. One table covers damaged or cut-off LZW data in a 4 x 1 file and always expects message 2. A separate test covers files refused before any image data, each with its own message. Both loops read a file, expect failure, no width and one message box, but they are written and asserted differently. I want one table-driven test covering both kinds. Each case should say exactly which message it expects, or that the file must read. Then a new failure mode is one row, and every expectation is stated the same way.

Today `GifDecoder.DamagedAndCutOffData` builds every case from parts: a minimum code size, the sub-block bytes, an `ok` flag, a `drawn` count and a `trailer` flag. The loop assembles a 4 x 1 file with `enc::header` and `enc::image` around an 8-colour palette. It appends the trailer byte only when `c.ok && c.trailer`. On failure it compares the message boxes against a single precomputed `damaged` text for message 2. `GifReader.RefusedFiles` instead holds finished byte strings, mostly prefixes of a good 2 x 2 file plus a few hand-made headers, each with a message number. It checks `ok == 0`, `width == 0` and the boxes with EXPECT rather than ASSERT.

The two differ only in how the bytes come about and in whether the message is fixed. So I make the case carry the finished bytes and a message number, where 0 means the file must read. The assembly of the 4 x 1 file moves into a small lambda, `file(minCodeSize, blocks, trailer)`, which captures the 8-colour table. The damaged rows call it inline, and the refused rows keep their literal bytes or slices of `good`. I keep the bytes in the row rather than rebuilding them in the loop from several optional fields. Otherwise the refused rows would need dummy code sizes and blocks, and the loop would need a branch on which kind of case it is. `drawn` gets a default of 0 so refused rows can leave it out.

The trailer needs care. Previously a failing damaged case never got a trailer, because of the `c.ok &&` condition. So every row that expects message 2 passes `0` for the trailer. That keeps the bytes identical to what those cases read before. The "short sub-block" row was ok but had `trailer = false`, so it also passes 0. The rows that read and had a trailer pass 1. "code on the last bit" and "end code first" expected 0 drawn pixels, and they state that explicitly. "same with an end code behind" keeps 1 drawn, and "short sub-block" keeps 2.

In the loop, `ok` is asserted as `c.message ? 0 : 1`. For a refused case I check the boxes against `MessageRecorder::expectedText(c.message)` and a width of 0, then continue. For the rest, the existing pixel checks after that point should stay as they are, probably unchanged, since they only depend on `drawn` and the result. Asserting `ok` is slightly stricter for the former refused cases than the old EXPECT. A wrong result there stops the case early instead of also reporting box and width mismatches. I'm fine with that, because the later checks are meaningless once `ok` is wrong.

Edge cases worth keeping in view: "screen too large to allocate" must still yield message 1 and not 2. "third byte not F" must still yield 3. These are the rows that prove the message number is really carried per case and not hard-wired. The slice offsets 10, 20, 30 and 35 into `good` stay exactly as they were.

Once merged, the old `GifReader.RefusedFiles` goes away, and its cases live in the new table. `singleImage` and `palette` are already available in this file. I should check whether the `damaged` local was used anywhere else; it was only in that loop. The combined test should pin down, for every row, both the read/refuse decision and the exact message text. For rows that read, it should pin down the number of leading non-background pixels.